Each shell screen (users, firm panel, settings, backup and others) keeps its own copy of the "Kavrun" dialog title. Each one also shows database failures by dumping the raw error text, and commits by reaching straight into the data module's transaction. If the title or the error presentation ever changes, every screen has to be edited by hand, and they drift apart. I want every screen to use one application title and one uniform way of reporting database errors. Committing a screen's changes should go through a single data-module path rather than the transaction object.

Right now the users screen, TForm4, declares a file-local kTitle set to "Kavrun" and passes it to every dialog except the "Silme Onayı" input in Sil. Every catch of ib::Error calls ui::dialogs().error(kTitle, e.message()). Every durable change calls dm1->ibt1->commitRetaining() directly. That covers openList after filling missing kulid values, Kaydet after post, and Sil after deleteRecord. The firm panel, settings and backup screens repeat the same three patterns with their own kTitle copies. So the title string, the error presentation and the commit mechanism are all copied across forms.

I want to replace these copies with shared pieces. The title becomes ui::appTitle(), so every warning, information and question dialog reads the same value. Database exceptions go to ui::showDbError(e), declared in common/db_error.h, so every screen reports them the same way. I still need to check what that helper adds beyond the message, but probably it uses the same title. Commits become dm1->commit(), so the forms no longer know that the data module holds an ibt1 transaction or that the commit is the retaining kind. I also need to check that dm1->commit() keeps the retaining semantics, because ib1 and other open datasets must stay usable after the commit in openList and Kaydet.

I could simply move kTitle into a shared header as a constant. That fixes only the title, though, and leaves the error formatting and the transaction coupling in every form. A helper that takes the ib::Error itself fixes the duplication at its source. A later change to how database errors look, for example adding the error code, then happens in one place. Plain validation messages, such as "Kullanıcı adı boş olamaz..", the ADMIN rename refusal and the missing-password warning, are not database errors. They keep their own dialogs and only switch to ui::appTitle().

In Sil I also want to drop the editing(ib1) guard and call ib1->cancel() unconditionally before deleteRecord. The earlier checks already reject Insert state. That leaves Browse or Edit, and cancel should discard a pending edit and do nothing while browsing. I have to confirm that ib::DataSet::cancel really is a no-op in Browse and does not throw. If it threw, the catch would report a database error and the delete would not happen.

The other screens get the same treatment: TForm28's openRow, Duzenle and Kaydet, TForm26's loadSettings, renamePages and save, and TForm41's log loading and YedekAl. Each drops its kTitle, and some long dialog calls get rewrapped. I should search the project for any remaining kTitle definitions or direct ibt1->commitRetaining() calls in screen code, so no form is left on the old pattern.

Tests should pin down a few things. A successful Kaydet on the users screen posts the row and commits through the data module, and the datasets stay open afterwards. A forced ib::Error in Kaydet, Ekle, Degistir or Sil goes to the shared error reporter and returns false where the function reports failure. Sil deletes a non-ADMIN row from both Browse and Edit state, and in Edit the pending change is cancelled first. Sil still refuses ADMIN, an empty or inactive set, and any answer other than "E". The validation warnings in prepareRowForPost carry the application title.